When another program is still settling a recording folder, for example finishing a stopped import or polarity inversion, opening that recording in the offline plot reads the folder as it is at that moment. That state may be half the earlier recording and half the new one. The viewer should instead wait a bounded time for the other program, with visible progress. If the folder is still unsettled when the wait ends, it should report that the recording is being repaired. A failed open should leave nothing of the failed recording behind as the "open" one.

Today `openRecordInPlot` does the opening work inside the plot view. `settleInterruptedChanges` runs `recording::checkRecording` on the folder and warns about what was settled or left over, remembering per folder in `m_leftoversNamed` which leftovers were already named. `readRecordIndex` then reads the index into `recordData()`, translates the channel names when the record's language differs, counts the channels and decides the part-file name form. `PlotViewPrivate` also holds a set of fields for the result: `m_recordName`, `m_openedFileSuffix`, `m_openedFileSuffixLower`, `m_recordChannelCount`, `m_recordDescriptionLines` and `m_partFileIndex`. Nothing in that path looks at whether the check reports the folder as busy. A folder that another program is repairing is therefore read as if it were settled.

The fix is to wait. When the check is busy and `recording::hasUnsettledChange` holds, the opener polls until one of those stops being true, up to a fixed limit, and otherwise fails with `RECORDING_BEING_REPAIRED` and the folder as detail. Adding that loop to the plot view would make an already crowded class heavier. `OpenRecording` already exists as the holder of the open folder, with `replacedElsewhere` and the deletion signals. I move the whole opening into it: the check, the wait, the notice text, the leftovers bookkeeping, reading the index, translation, `hasUnitNamedParts` and the part-file index. It returns an `Opening` value carrying the notice, the error key and detail, and `namesBeforeTranslation`. The view keeps only the presentation. It shows the notice as one warning, calls `showEmptyView` on failure, and reads the name, channel count and part-file index from `m_open`. Because the wait loop then has no widgets, it reports through a signal, and the view turns that into a progress bar. The bar is created lazily on the first report, so an open that never waits shows no dialog. It is repainted each time because the loop blocks the event loop. The connection is dropped right after `open` returns, and the `ProgressScope` ends with its block.

Using the monotonic clock from the platform layer for both the timing and the sleeping lets a test replace it. That matters because the limit runs to a minute.

Several paths depended on the old fields. `showEmptyView` used to set `m_recordName` to the offline menu title. It now closes `m_open` and takes the graphic name from `m_open.name()`. I need to check that the name of a closed recording is still that title. `chooseChannels` no longer clears the folder before the empty view, because `showEmptyView` does it. `resetOfflineAnalysis` closes `m_open` instead of clearing three fields. The `replacedElsewhere` handler no longer goes through `reopenReplacedRecording`. It warns with `RECORDING_CHANGED_ELSEWHERE` and reopens the current index, doing nothing after shutdown or when nothing is open. `recordingStillShown` and `loadPartFileIndex` leave the private interface. Their callers, such as `addCurvesOfStoredView` and `finishOpen`, now call `m_open.loadPartFileIndex()`. Any other user of the removed fields still needs a look.

There is an ordering change to watch. The recording now counts as open as soon as the index is read. An index that lists no channels still reaches `showEmptyView`, which closes it again, so no half-opened state survives. The view-less caller also gets an open recording, as it did before. The leftovers are still named once per folder per session, because `m_leftoversNamed` moves along into `OpenRecording`.

A test should drive `OpenRecording::open` with a fake clock against a folder that stays busy with an unsettled change. It should check that `waitingForRepair` is emitted with a growing wait and the fixed limit, and that the result fails with `RECORDING_BEING_REPAIRED`. A second case lets the folder settle partway through and expects a normal open. Further cases should pin down that the leftovers notice appears only on the first of two opens of the same folder, that a quiet folder gives an empty notice and no wait signal, and that a failed open leaves `isOpen()` false.